When the program receives a stop signal, the running database statement is cancelled, and that cancellation then surfaces as an application exception dialog. The program should simply end quietly on a stop signal, without showing an error that the stop itself caused.

Today TfrmAppException::AppException runs every exception through DecideAppException and shows whatever message results. It has no way to tell whether the failure came from the stop signal. Once a stop signal arrives, the database layer cancels the running statement so the program is not held up, and the exception that follows reaches this handler like any other. The user then sees an error for something they asked for. The stop-signal header already exposes db::StopRequested(), which is true from the signal on, and the start-up finalizar path uses it in the same way. So the handler should check it first and return before doing anything. Filtering at the throw sites is not the right place, because any statement can be the one cancelled.

The early return has a cost: once a stop has been requested, a real unrelated error is also swallowed. That is acceptable because the program is ending anyway. A test should raise an exception with StopRequested() true and confirm that nothing is shown. It should also check that the dialog still appears when no stop was requested.